Floor division of a multi-limb tensor by a plain number can come out one off. The float64 floor of the quotient, computed through the reciprocal, can leave the implied remainder outside the divisor's range. I want x // c to agree with x % c and to keep the remainder within range, as floor division by a tensor already does.

Today floordiv_scalar builds the reciprocal of c and runs scale_kernel with floor_it set. That computes floor(x * (1/c)) and nothing more. When x / c falls just beside an integer, the product can round across it, so the floor lands one step off and x - q·c leaves the divisor's range. The Quotient path for tensor divisors already mends this. The scalar path skips the fix because it only has the reciprocal and never looks at y itself.

I plan to declare floor_scale_kernel, which takes both the reciprocal and y as a Row (from limbs::from_double(c)). That way it can check the remainder and correct the quotient the way floor division is corrected. I also want floored_remainder, backed by lm::remainder under lm::guarded, as the exact fallback when the float64 floor fails. Loosening the scale kernel instead would not work, since without y it cannot detect the bad case. scale_kernel keeps its floor_it flag for now; whether anything still uses that flag needs a look.

Tests should cover quotients sitting right at integer boundaries, negative x or c, and non-finite values. They should check that (x // c)·c + x % c reconstructs x and that the remainder stays within the divisor's range.